The code that shows server-side texts has a wrapper, SwShownText, in the server-exchange header. It only forwards to ShownText from RStrUtils, and the header pulls in RStrUtils just for it. That header should not carry a display rule it does not own. Every list, dialog and confirmation box should call the shared rule directly, and what they display must not change.

SwShownText is an inline function in the exchange header that returns ShownText(text) unchanged. Its comment even calls it "the one rule of ShownText". Because of it, the header includes support/RStrUtils.h, so every file that wants server-exchange helpers also gets the string utilities. The wrapper adds nothing. It only makes readers wonder whether a second, server-specific rule exists. I'll delete the wrapper and that include, and call ShownText directly in its callers: the systems exchange rows and delete confirmation, the online scripts unpublish prompt, the TSwSystems busy messages, ScriptInfoTexts and ScriptRateTexts, and the read-only "shown" lambdas in TFormScrPublic and TFormSystem.

Since the wrapper was a pure forward, the displayed text stays exactly the same. In the forms, editable texts still go back as they are and other users' texts still pass through ShownText. The risky part is the build. Some callers probably got RStrUtils.h only through the exchange header, so each file that now calls ShownText needs its own include. I'll add it to this file and to TFormScrPublic's source, and I still need to check the other callers. A test should confirm that row texts and confirmation messages still strip direction-control characters from titles, authors, descriptions and URLs.